The benchmark-input test checks that frameconv's scanner reads the generated frames exactly as written, but it does so by calling the individual scanner passes and then poking at the raw packed vertex store. The converter itself now reads frames as a whole sequence, so this test checks a path frameconv no longer takes. It also breaks as the store's internals and the clip-check result names change. I want the test to read the first and last frame of each shape the way the converter reads a sequence, and to keep asserting the same facts about vertices and triangles.

Right now the frame test builds a VertexStore on the heap and zeroes its word_count. It calls scan_first_frame on the first frame and scan_later_frame on the last frame with the shape's vertex count, then pulls each packed word back out with get_u32 at n * kPackedVertexBytes. Separately, it runs scan_triangles into a fresh TriangleTable. The two vertex passes are each checked against their own return value, the triangle pass through the table's count, and an OutOfRange pair is threaded through by hand.

The trouble is that this duplicates how the converter strings the passes together, and it depends on the store's byte layout. The neighbouring scanner tests, the fuzzer and the end-to-end harness are all moving to read text through read_frame_sequence via the shared recorder in frame_recorder.h, which keeps the vertices of each frame and the triangle table. If this test keeps calling the passes directly, it pins behaviour that only matters as the converter uses it. It is also the last caller reaching into VertexStore.

So I'll hand the two frames to record_sequence and check the whole reading first. The end must be SequenceEnd::kComplete, and sequence.vertex_count must equal the shape's vertex count. The vertex loop keeps its shape. For each of the 2 * vertex_count positions I compute the expected MicroPosition as before. The recorded vertex comes from recorder.frames, index 0 for the first frame and 1 for the last, because only two frames go in. That index is not frame_count - 1, which is easy to get wrong. To keep the check as strict as the old word comparison, I compare pack_vertex of the recorded coordinates against pack_vertex of the expected ones, so the assertion stays on packed words rather than on floating-point equality.

Triangles come from the recorded table by reference. The count check against triangle_count(vertex_count) stays, and so does the check that the first record's corners are 0, 1 and columns + 1.

The include set changes with this. The benchmark generator header is now bench_sequence.h rather than sequence.h, and it sits with the other project includes instead of at the top. mesh.h and scan.h are no longer needed directly, and frame_recorder.h comes in. le.h stays because the file still uses it elsewhere, probably for the byte reads in the clip and frame tests. The clip test also follows the renamed check_clip result: a clip that goes into the merge is now reported as ClipFound::kTaken where it used to be ClipCheck::kFits. I should look at whether any other results in that file still use the old name.

What the test must pin down stays the same in substance. Every shape is read to completion with the promised vertex count, and every vertex of the first and last frame packs to the word its position demands. The triangle table has the expected count and the expected first triangle. If the recorder stops short, the kComplete assertion will fail before any indexing into the frames can run past what was recorded.